File open/save dialogs get filter strings written in the Windows "Description|pattern|Description|pattern" style, such as the profile filter. Qt does not read that format, so the dialogs show raw pipe-separated text and filter wrongly. The dialogs should instead show proper Qt name filters, like "Tessaly Files (*.dat)", including when a filter has a single bare pattern or several semicolon-separated patterns.

The program passes filter strings like ProgramCommands::kProfileFilter straight to the Qt prompter, and those strings are pairs of description and pattern separated by pipes. Qt expects a list of name filters in the "Description (patterns)" form, with spaces between patterns. So the conversion belongs in QtPrompter, as a static nameFilters function that takes the pipe string and returns a QStringList. Keeping it in the prompter keeps the command layer free of Qt-specific formatting. I would not rewrite every filter constant as Qt syntax, because the filters are probably shared with other prompters.

The edge cases are a lone pattern with no description, such as "*.dat", which should pass through unchanged as a single entry. Semicolon-separated patterns like "*.wav;*.WAV" have to become "*.wav *.WAV" inside the parentheses. The profile filter should give "Tessaly Files (*.dat)" and "All Files (*)". A data-driven test covering these three cases pins the behaviour down. The test file needs to include ui/platform/qtprompter.h. I still need to make sure the real dialog calls use the converted list.